The test sources do not match the project's code formatter. They were wrapped and aligned by hand at a narrower width than the formatter now uses, so running the formatter over them rewrites many lines. Any format check fails on these files, and unrelated edits come with noisy whitespace churn. I want the test files to be exactly what the formatter produces, so a check on them comes back clean. No test case, expected value or string may change. This is a layout-only cleanup, and the tests should pass just as they do now.

The case tables in this test file are wrapped by hand. The posting-record sum cases split their expected totals onto a continuation line. The monthly-file-name cases list one name per line. The hundredths formatting cases break after the fourth pair. Trailing comments in the rounding table are padded to line up with earlier comments that have longer code in front of them. The formatter sees all of this differently. It probably has a wider column limit than the width these lines were wrapped to, which is why it joins lines that fit within about 120 characters.

The cause is the mismatch between the hand layout and the formatter's settings, not anything in the test logic. I run the formatter and accept its output, rather than re-wrapping by hand to a guessed width. Hand-wrapping would just drift again. I could fence the tables off from formatting so the one-per-line name list stays readable, but that adds exceptions a format check has to live with. Taking the formatter's layout keeps the rule simple: whatever it emits is correct.

The formatter does make some choices I would not make by hand. For a braced list of many short elements it lays the monthly-file names out in two columns. The element carrying the comment about März, UTF-8 on disk, stays on its own line because of that trailing comment. I leave this as it is. It is still readable, and fighting the formatter defeats the purpose. Comments in the rounding table get realigned to their own block, which shifts the "1.055 is a little below the tie" and "1.065 a little above" comments left.

Edge cases are about not changing meaning. String literals with escapes such as \xC3\xA4 and the \r\n line ends must come through byte for byte. Expressions built with substr and concatenation must keep the same operands in the same order. Only whitespace and line breaks may move. In the other test files, adjacent string literals get split across lines, a nested concatenation is broken at a + so it wraps under the vector's initializer, and long gtest assertions are joined onto one line. Those changes are also whitespace-only. The one that needs a second look is the includes: the formatter reorders them so that string comes before vector. That is harmless for standard headers, but I check that nothing there relies on include order.

The same pass has to go over the other test files, including the bookkeeping, verify, month-end merge and nightaudit tests. Otherwise the format check still fails on them. Probably any non-test sources that drifted need the same treatment, and I should run the formatter across the whole tree rather than file by file.

No new test is needed. What matters is that every existing case still runs with identical inputs and expectations: the same sums and counts for posting records, the same true/false for each monthly name, and the same formatted and rounded amounts. The suite should pass unchanged, and a format check over these files should report nothing to fix.